The gallery pictures and the tests hide library text that falls back to the host program's font, because the test and gallery windows are given the library's DejaVuSans font. A host with a different program font therefore sees text the checks never covered. The terms page's segment-title test should check the titles in a window that keeps the program's font, the way a real host shows them.

Right now `bothSegmentTitlesShowWhole` sets the host window's font to DejaVuSans at 15 pixels before it opens the terms page. Any segment title that inherits its font instead of carrying its own still looks right and measures as whole. The screenshot tool's `render`, `GalleryWindow` and other places do the same thing, so the real host situation goes untested. The tool and the tour now set a serif program font at 9 points through `QApplication::setFont`. With that, inherited text stands out in the pictures, and the library widgets carry their own fonts.

In this test I stop overriding the window font and drop the CustomFontRegistration include. I also reword the comment to say the window has the program's font. The test should still require both titles, at every data row including the phone size and 1024 x 768, to show without being cut. The SegmentedControl probably has to set its own font for that to hold, and that still needs a look.